A layout, or anything else that holds a document only as const, cannot subscribe to its change notifications today without casting constness away. Listening changes nothing in the document, so a const document should accept and drop listeners directly, and callers should not need const_cast.

Right now AddListener and RemoveListener on TRichDocument are non-const. They only touch FListeners: the add checks with std::find that the listener is not already there, then pushes it, and the remove calls std::erase. TRichLayout::TImpl keeps a const TRichDocument& and has to const_cast it in both its constructor and its destructor, with a comment saying listening changes nothing. That cast is a sign the const contract is wrong. The listener list is bookkeeping about who hears changes, not document content. It is the same kind of state as the already mutable FIndex and FIndexStale.

So I'll make both methods const and mark FListeners mutable, instead of dropping const from the layout's reference. The header comment should say why a const document may be heard. The dedup-on-add and erase-on-remove behaviour stays as it is. Then the casts in TImpl can go. Anything else that casts to add a listener probably needs the same cleanup, which still needs a look. A test should add a listener through a const reference, add it twice, make a change, and check that the listener hears it once. It should then remove the listener through the const reference and check that nothing is heard after that.